The product command line has no way to pass a positional argument that itself begins with "--", such as an article code. Every such word is read as an option. The usual "--" marker should end option parsing so that everything after it is positional. Store and rights errors should also be reported to the clerk in the same one-line form the other commands are moving to.

The parse helper in this file walks args and treats any word starting with "--" as an option. If that word is in flags it is taken as a flag; otherwise it is probably taken as an option, with the next word as its value. There is no way to escape this, so a code or name that begins with "--" cannot be given. I will treat a bare "--" as the end of the options: everything after it is appended to p.positional unchanged, and the loop stops. The check has to come before the startsWith test, because "--" itself starts with "--". The order, register and article helpers need the same handling so all subcommands agree. TakeUserOption also needs to stop at "--", so that a "--user" after the marker is not taken as the user.

Separately, the StoreError and RightsError handlers here print through ArticleOneLine. The sibling commands switch to ClerkLine from the new clerkmessage header, so I will do the same here to keep the messages consistent. Tests should show that "product … -- --x" keeps "--x" as a positional argument. They should also show that a "--" at the end simply yields nothing more, and that error output is still a single line.